Several lines in the networking request helpers run past the project's line-length limit, so they break the shared formatting style and are awkward to read and review side by side. Rewrap them so the file matches the style applied across the rest of the codebase, with no change in behaviour.

Three statements in this file run too long. The first is the definition of RedirectCountAttribute in the anonymous namespace. The second is the chained QStringLiteral("Corvane/%1 (Qt %2)").arg(...).toLatin1() return in userAgent(). The third is the setAttribute call in request() that sets ManualRedirectPolicy. Other files are being rewrapped in the same pass, so I want each break to land where a formatter would put it. That means breaking after the assignment's equals sign, putting each link of the method chain on its own line, and aligning a wrapped argument under the opening parenthesis. Renaming identifiers or adding local aliases would also shorten the lines, but that alters code rather than layout. Breaking only between tokens keeps every token exactly as it is.

Because this is whitespace only, the compiled result should be identical. The user agent stays "Corvane/" followed by the application version, falling back to CORVANE_VERSION, plus the Qt version. Requests still use manual redirects, the transfer timeout and the user-agent header. No test needs to change. The existing networking tests, including the scripted-server redirect tests, should pass untouched. Re-running the formatter afterwards should produce no further changes in this file.